The header comment of this benchmark says the catch-up block plays the 600 queued hardware controllers "at their own offsets". That is inaccurate: they are played all 600, in order, from their own offsets on. The comment should describe what the block does, so readers don't misread the timing.

The comment at the top of the benchmark says the block that picks up the map plays the 600 controllers "at their own offsets". That wording suggests each event is placed exactly at its original sample offset. The accurate description is that the block plays all 600, in order, starting from their own offsets onward. I'd still confirm this against the block code and the tests before committing the wording. The rest of the paragraph stays as it is: the 32-controller control block, the learn-and-clear block, the worker held back while the audio thread's call runs, and the 0 allocations per call. I only reflow the lines to fit the new phrasing.

This is a comment-only edit. I keep the wording narrow and change nothing else in the description. No code or test changes with it. Any other documentation that repeats "at their own offsets" probably needs the same correction and is worth a look.